The update wizard shows folder and file paths in its messages: the settings file, the download folder, the files that stay saved, and the "not enough free space" and "cannot be written" errors. Today a path is shown raw. A folder name that holds a line break, a right-to-left override or another invisible character, or bytes that are not valid UTF-8, shows as something other than the real path. It can break the message across lines or show a name reversed. Every path the wizard shows should be the real path. Each such character should appear as "?" so the user sees which folder is meant.

Right now every path the wizard puts into a message on screen passes through `Native`. That helper only calls `QDir::toNativeSeparators` and leaves every other character alone. The settings file goes through it in `settingsFileNamed`. `folder_` goes through it in `networkProblem`, `download`, `downloadNext` and `fileFinished`. The saved paths go through it in `savedSoFar` and in the list `downloadNext` builds when it finishes. So a folder named with U+202E, or with a newline in it, reaches the label unchanged. The override reverses the text after it, and the newline splits the sentence. The path the user reads is then not the path on disk.

The project already has a way to show untrusted text, `utf8::Shown` in text/utf8.h. I'll use it rather than write a second filter here on top of QString. Judging by the call, it takes a `string_view` and a length limit. I'll pass `std::string_view::npos` so a path is never cut. Cutting is not wanted, because the wizard already lays long paths out whole and scrolls when a text is too tall. It probably replaces control characters, bidirectional controls and invalid bytes with "?" and keeps everything else. I should check that it really covers U+202E and '\n', and that it keeps ordinary non-ASCII letters such as umlauts, since a German folder name must stay readable.

I'll replace `Native` with two overloads of a `Shown` helper. One takes a `std::string_view` for paths that are already std::string, like `settingsFile->string()`. The other takes a QString, converts separators first, then goes to UTF-8 and through the same filter. Order matters: separators must be converted before filtering, so the shown path keeps native backslashes on Windows. The QString-to-std::string step via `toStdString` gives UTF-8. One thing needs a look: a QString holding lone surrogates probably becomes replacement characters or bad bytes, which `utf8::Shown` should then turn into "?". Either way nothing invisible survives.

`settingsFileNamed` currently wraps the path in `Qt(...)` before `Native`. With the string_view overload that round trip goes away. I keep the `std::string` temporary from `string()` alive for the call by passing it straight in. The second message argument to `fail`, the log text such as "Cannot write in %1" and "Saving %1 in %2 failed", keeps the raw `folder_`. That goes to the log and not to the label, and the raw path is more useful there when diagnosing. I'll leave it as it is. Every user-facing use of `Native` has to switch, or the old function has to go, so none is missed. Removing it makes the compiler find them.

Some paths stay out of scope. `QFile::remove(Qt(fresh->path.string()))` and other file operations must keep the real path. Only display changes. The `name` argument in messages like "The download of %1 failed" is a file name from the release and is not a path this change touches. Whether it needs the same treatment is worth a separate look.

For the test, the long-text table gets a row where `settings.server` is cleared, so the settings-file message appears. The settings file sits in a folder named "Spieler\u202Eexe.txt\nzweite Zeile". The expected shown text is the run path with "Spieler?exe.txt?zweite Zeile/kickwright.ini". That pins down three things: each offending character becomes exactly one "?", the rest of the name is kept, and the text still lays out whole within the screen.